The main window still lacks some everyday actions. Users cannot delete a configuration from the list, so they have to remove the file by hand and restart. Most Help menu entries do nothing: technical help, suggestions, about MAME, about the language file and about the skin. Tooltips taken from the language file are read as rich text, so a line that happens to contain markup such as <b>x</b> is shown formatted instead of as written.

Deleting should ask for confirmation first, remove only the configuration file and refresh the list. Each Help entry should show its message, and tooltips should show the language text literally.

Right now the main window fills the list with the .av2 files in the current directory and shows a picture and a description for the selected one. Deleting an entry is probably not wired up, or does not confirm and refresh the way it should. The Help actions c9, c10, c12, c13 and c14 probably do nothing. Hints such as h142 and h147 get their text from the language file and pass it straight into a tooltip, where Qt may read it as rich text. That last point is why a line with tags renders bold instead of showing its characters.

For deletion I plan an excludeSelected slot on TForm1. If nothing is selected it returns without asking anything. Otherwise it checks that the selected file still exists. If another program has already removed it, the slot returns silently: no question, no error, and no reload either, so the list keeps its current count. When the file exists, it asks a yes/no question through the message layer, and the question names the file, for example b.av2, so RecordingMessages can check it. Whatever the answer, the list is read again, which clears the selection, so selectedFullPath is empty afterwards. The status text keeps the last description ("about b"), so the reload must not reset it. On yes, only the configuration file is deleted. Its picture, such as b.bmp, stays on disk because another configuration may point to it. Deleting through the filesystem layer must not surface an error for the vanished-file case, which is why the existence check comes first.

The Help entries go through the plain-message channel, not the error channel. c9, c10 and c12 use fixed English openings: "Technical Help? Please contact me at: ", "Suggestions? Please contact me at: " and the M.A.M.E. line. c13 is the about-the-language-file text. For the built-in English it starts "This is a Language FILE incorpored to the exe file. In English. By ". With a loaded language.ini it reads line 151. c14 shows skinAboutText, which the skin loader fills in. I keep skinAboutText a public member so the test can compare against it.

For c13 I index the language lines the same way the rest of the code does, through the bounds-checked list access. A file with only 149 lines then yields the existing "List index out of bounds (151)" error instead of a message. That matches how the other lookups already report a missing index, and I would rather reuse that path than add a special fallback to the built-in text, which would hide a broken translation.

For the hints, the simplest reliable fix is to escape the text, for example with QString::toHtmlEscaped, before calling setToolTip. Qt's automatic rich-text detection then never treats it as markup, and rendering the tooltip through QTextDocument gives back exactly "<b>x</b>". I could set a plain-text format on each widget instead, but tooltips have no such per-widget setting, so escaping is the direct route. Ordinary lines like "L147" pass through unchanged.

The tests should cover each branch of the delete flow: no selection, declined, accepted, and file vanished. Across them they check the question count, what exists on disk, list size, selection and status text, plus the error list staying empty. They should also check the first four Help messages by prefix, plus the skin text exactly, the out-of-bounds error for a short language file, and the literal rendering of a tagged hint next to an ordinary one. The test file needs QTextDocument and <filesystem> for these checks.